The task commands for sealing and opening the stored Notion token each pull their own argument out of the raw command arguments and bail out on a refusal by hand. The dispatcher therefore cannot tell which arguments a command takes. Arguments should be read and refused before the body runs, with the same refusal wording as today. The bodies should only do their real work.

Today `seal_notion_token` calls `args.text("token")` and `open_notion_token` calls `args.text("sealed")`. Each returns the error when the read fails, then looks up the token key and seals or opens. Every other task command that takes arguments repeats the same boilerplate. The dispatcher's table only holds a name, a body and a lane, so it has no record of argument names. I'm moving to per-command argument structs declared next to the entry points in the commands header, which is moving from lib/app to lib/core. Each struct lists its fields with `arg`. The dispatcher reads the struct through `read_args` before calling the body, and it keeps the names for itself. Commands that read nothing still take plain `CommandArgs`.

For this file that means the signatures take `SealTokenArgs` and `OpenTokenArgs`. The manual reads go away, and `args.token` and `args.sealed` are used directly. Both fields are required strings, not optional, so a missing or non-string value is still refused, only earlier. The key lookup and the "cannot be reached" checks stay as they are. I also need to update the include path. The test that matters is that reading a struct field by field in order gives exactly the refusal a hand-written read would. The dispatcher should probably also be checked to return that refusal without running the body.